The little-endian load/store helpers and the property codec header sit under the transport tree, yet the frame, message, section-queue and mailslot code all depend on them as the shared wire-format layer. Their names also don't say which byte order they use, so anyone reading the frame or message layout has to look up the helper to know. Please move the codec into the shared contracts area and rename the helpers so each name states its byte order. The bytes on the wire must stay exactly the same.

Today the frame code includes the property codec from the transport tree and writes the header with StoreU16 and StoreU32. The layout is version at offset 0, kind at 2, total length at 4 and a zero at 6, then the sequence at 8. Status at 12 and extra at 16 are written only when FrameHeaderSize(kind) equals kFrameHeaderSize. ParseFrame reads the same offsets back with LoadU16 and LoadU32. It rejects a wrong version, or a kind outside kFrameRequest through kFrameAcknowledgement, and it reads status and extra only for the full-size header. None of that layout should move. The work here is the include path and the helper names.

I'm renaming outright instead of keeping the old names as aliases next to the new ones. Aliases would leave two spellings for the same operation across the message, section-queue, mailslot and test code, and the point is that every call site states its byte order. So each caller has to switch in the same step: the message builder and unpacker, the mailslot address prefix, the section-queue tests and the message tests. Other related headers, such as text routines and request codes, are probably moving out of their current trees at the same time, and their includes need updating too. The negated error returns elsewhere don't affect this file, because ParseFrame returns a bool and StoreFrameHeader returns a size.

The important thing for tests to pin down is that nothing changed on the wire. A frame header round trip should cover both the short notification header and the full header. A test should also check individual bytes, so a known 16-bit or 32-bit value is confirmed to land low byte first. The existing offset checks in the message tests read values back through the renamed loaders, so they do not check individual bytes.